When the engine stops before the player's saved "envdata" settings have been replayed, the start-up defaults overwrite that file. This happens, for example, after an error in the define block. The player then silently loses their WAVE, speed, page-mode, full-screen and font choices. Settings should be written back only once the saved ones are actually in force. After that point they should still be saved, including after a later error.

Today ReadSettings decodes "envdata" and posts menu commands for each saved setting that differs from the default. WriteSettings at shutdown writes whatever the engine currently holds. If the program ends before those posted commands are dispatched, the defaults get written and the file is lost. I want a per-cycle state in ShellState that starts as NotYet and is reset in InitialisationCycle. It becomes Applied straight away when there is no file or nothing was posted, and Posted when commands were queued. I tell these apart by comparing engine.messages.Size() before and after posting, rather than duplicating every setting condition.

To learn when the replay is done, I call a hook after each message in PumpOneMessage. The replayed commands are posted first, so once the queue holds no MenuCommand, all of them have been handled. This is cheaper than tracking each command. WriteSettings's caller probably still needs to check for Applied. The test should cover three cases. An early error leaves no file. An early error with an existing file leaves its bytes unchanged. A run that waits, changes the page mode and then errors writes the replayed WAVE and speed values along with the new page mode.